The PE layout check confirms that the resource data directory falls inside some section, but not where that section sits in the file. When the resource section does not start on a 4096-byte page in the file, a loader may copy the packages at start-up instead of mapping them. The check should catch this.

CheckPeLayout walks the section headers. For each one it tests whether the resource directory `rd` fits inside the section's virtual range and within its `SizeOfRawData`, and if so it sets `resourceInSection`. It then expects that flag to be true, alongside the `sizeOfImage` check. Nothing looks at `PointerToRawData`. So a build could place the resource section at an unaligned file offset and still pass, even though the packages would then probably be copied at load rather than mapped.

I'm putting an `EXPECT_EQ` on `sec[i].PointerToRawData % 4096` inside the branch that matches the resource section. That way only the section that actually holds the packages is held to the rule, not every section. Using `EXPECT` rather than `ASSERT` keeps the remaining checks running. The message includes `what`, so signed and unsigned runs can be told apart. The tool that writes the file probably needs to page-align this section as well, or this test will fail; that code still needs a look.